The Youden cut-off procedure is slow on the common input of two plain lists of float scores. Every candidate threshold goes through runtime set operations and exact Fraction arithmetic, even when nothing about the input needs that generality. Users want the result computed quickly for such lists. It must stay indistinguishable from today's output: the same threshold, sensitivity, specificity and J, the same tie-breaking, and the same work-budget accounting. Any input the fast handling can't reproduce exactly, such as non-floats, infinities, empty lists, scores that don't separate the groups, or an exhausted budget, must behave exactly as it does now.

Today `bmed_dx_youden_cutoff` always takes the general route. It runs `_scores_check`, takes `py_len` of both lists, builds the candidate scores with set operations, and, as the file header says, keeps J as an exact Fraction so that ties between cut-offs never depend on float rounding. That is correct, but it is costly when the inputs are just finite floats. I want a machine-number path for that case, gated by `detail::compare_guard_open()`, that returns the identical dict or steps aside.

The exactness requirement shapes the arithmetic. A double J = TP/n1 − FP/n0 could let two tied cut-offs differ by rounding, which breaks the header's promise. So I keep only the integer numerator TP·n0 − FP·n1 over the shared denominator n1·n0. Comparing numerators is exact, and a strict `best_num < num` keeps the first, highest, threshold on ties, as the general path does. The final J is `best_num / (n1*n0)` as doubles. Both are exact binary64 integers, so the quotient is the correctly rounded float(J). I cap both lengths at `SET_MAX_ITEMS` so the lists stay within what the set operations accept. That cap probably also keeps those products well inside 2^53, but I still need to check its value. Sensitivity and specificity are single divisions of small integers, plus `1.0 - fp_rate`, the same operations the general path rounds.

Candidate spelling needs care. The distinct scores should come out the way the set union yields them: 0.0 and −0.0 are one score, written as its first occurrence in the positives, else in the negatives. Deduplicating with `std::find` over the positives and then the negatives gives exactly that, because == equates the two zeros. Sorting the distinct values with `std::greater` then gives a well-defined highest-first order. The linear find is quadratic, but it is bounded by the size cap.

I considered a single sort and cumulative sweep, which is the obvious faster algorithm. I'm not using it because the work budget must be charged identically. The general path compares each candidate against every score and then sums the ones. So I count, per candidate, `scores.size()` comparisons plus `count` additions for each group, one step for the subtraction, and one for the best-so-far comparison after the first candidate. I add three steps up front for the length checks and the join, one for `0 < J`, and three for the two output divisions and the subtraction `1 - FP / n0`. `take_work_steps` is charged once at the end. If it refuses, I return nothing and the general path reports the budget failure in its own words.

Every refusal falls back rather than being worded here. Non-lists, any non-float or non-finite item, an empty group, an oversize group, and a best numerator that is not positive all go to the general path. That keeps error messages in one place. `finite_floats` reads under a `ReadBorrow` of the list cell, like its twin in the respiratory-mechanics file. I would like to share that helper through the float-fast header, but for now each file keeps its own.

Tests should compare fast and general results and step counts on random float lists with many ties. They should cover a 0.0 in one list and −0.0 in the other, in both orders, and a case where the best J is reached at two thresholds. They should also pin down the fallbacks: a non-separating input, int or mixed lists, inf or NaN, and a budget exactly one step short of the counted total.